The menu tree setup in Tf_Principale::CreeComposants no longer builds because a merge left conflict markers in it. Both merged behaviours are wanted: the highlight follows the current node after a mouse press, and clicking the entry that is already current runs it again.

The conflict is between two independent connect blocks on tv_Menu. The HEAD side re-selects the current node after a press whose command moved the tree elsewhere, then updates the viewport. The captions side records the node on button-down and, on release, calls tv_MenuChange again when the entry was already current. Neither replaces the other, so I keep both rather than pick a side. The markers also split one closing brace between them: the HEAD lambda ends just before the separator and relies on the shared closing after the end marker. So besides deleting the markers, I have to close the first lambda myself. Otherwise the second connect ends up inside it.

The two handlers both react to mouse input on the same tree. I still need to check that FNoeudRejoue and whatever state the HEAD block relies on are declared after the merge. I also need to check that the press-time reselection does not change which item the click handler treats as current. A test should cover three cases. Clicking the current entry reruns it once. Clicking a new entry runs it once. When FReconstruit is set, nothing reruns, and the highlight stays on the current node.